Opening a large AVI movie as a picture does not work today. The reader loads the whole file into memory before it looks at the stream headers and the first frame. A movie of several gigabytes is out of reach, and its RIFF size field wraps at 32 bits anyway. Opening a movie, and reading its width and height for listings, should only touch the headers and the one frame that gets decoded, however big the file is. Separately, an AVI whose format header claims an enormous frame should be refused with an error that mentions a limit. It should not try to allocate for that frame.

Today the AVI path works on one in-memory buffer. `FindVideoStream` keeps the "strf" format as a `Span` into that buffer, and `FirstFrame` walks a `Span` of "movi". Both `OpenPicture` and the path-based `ReadImageInfo` first call `ImageLibrary::ReadFile` to get the whole file as a `QByteArray`. A 5 GB movie therefore has to be read whole before a 9×7 frame can be found. The outer RIFF size can't even describe that file, because the field is only 32 bits.

My plan is to read the file through a `QIODevice` and seek from chunk header to chunk header. I only read the bytes of "hdrl", capped at a limit, and of the one frame chunk. Each chunk's size is clamped to what its parent holds, so a wrapped or lying RIFF size just ends at the real file size. The format can't stay a `Span` once the buffer is gone, so `VideoStream` will own a `QByteArray` copy of "strf". The frame read needs a ceiling too. Even without slurping, a forged `biWidth`/`biHeight` of 2^20 each at 24 bits would ask for a huge decode buffer. That case must fail with a reason containing "limit" before anything is allocated. `ReadImageInfo(path)` and `OpenPicture` both get an AVI branch that reads the header from the file directly, so they never take the whole-file route. Other entry points that might still read the whole file probably need a look.

The tests build a small AVI and patch the RIFF size to 5 GiB minus 8, which wraps at 32 bits to 1 GiB minus 8. They then grow the file with `QFile::resize`, which should leave a sparse hole on most filesystems. The tests assert that the first frame still decodes to the source colours and that `ReadImageInfo` reports 9×7. A second test writes a forged 2^20×2^20 header with only 64 bytes of data. It expects `Load` to fail and the error to mention "limit".